The browser build of the demo cannot currently be checked against the native one. Nothing on the native side states what the picture should be at a given moment of the show, so a regression in the browser version (a different blend, an off-by-one frame) goes unnoticed unless someone watches both side by side. I want the native recorder to take a list of demo times in milliseconds and print, for each one, which frame is shown and a checksum of its pixels in the same RGBA form a browser canvas holds. The browser build's test can then compare its own results against these.

The recorder currently runs in one of two modes: it writes an output (a video through ffmpeg, or PNG frames plus a WAV), or with --bench it writes nothing and prints scene start frames and frame times. The parser insists on exactly one of these, since `o.bench == !o.out.empty()` falls through to the usage message. Neither mode produces anything small and comparable that another build could check itself against. PNGs would work in principle, but shipping and diffing full images is heavy when what the test needs is a yes or no per moment.

So I'm adding a third mode that takes a comma-separated list of times in ms. It drives a `record::Recording` with the settings already parsed, pulls frames with `next(frame)` until `frame.t` reaches each requested time, and prints the time, the checksum, the frame index and the scene. It takes the first frame at or after each time that also comes after the frame taken for the time before. That rule is easy to state, and the browser side can reproduce it. The pixels go through `platform::pageToRgba` and `platform::rgbaChecksum` from a shared platform header. The point is that the native tool and the browser test compute the RGBA conversion and the checksum with the same code, so a mismatch means the rendering differs, not the byte order or the hashing. The page is a fixed 320 by 200, so one buffer of 320*200*4 bytes is reused for every time.

Parsing needs care. I walk the string with `strtod`. The parser rejects an empty number, anything not at least 0, which also catches NaN through `!(ms >= 0.0)`, anything over 3600e3, a time smaller than the one before it, and any separator other than a comma. The list has to be ascending because the recording only moves forward. The mode can't be combined with an OUT or with --bench, so in that case parsing ends in usage and failure. The mode doesn't write the scale, but other options still parse as usual, including --fps and --rate, which feed the settings. If the music fails to load I report it and return 1, as the other paths do for missing data. If the show ends before a requested time, I say so and exit with 1 rather than printing a checksum of a stale frame. The header comment and the usage text gain the new form.

The checksums only mean something if the browser build renders the same bytes. That build probably compiles without SSE2, so the intrinsic paths in the polygon span adder, the imageops routines and the filtered beat zoom need `__SSE2__` guards with plain fallbacks. In `spanAddPacked` the fallback adds each byte with saturation at 0xff, like `_mm_adds_epu8`. The imageops entry points forward to bytewise helpers. The beat zoom skips its pair loop and leaves every column to the existing scalar loop. Each fallback has to give bit-identical output, or the reference checksums won't hold.

The checksum line is printed with `%g` for the time and `%08x` for the value, so the browser test should parse that exact shape.

A test should confirm that the same times give the same checksums on repeated runs, and that a descending list, a bad separator or a negative time is rejected with exit code 2. It should also check that combining the mode with --bench or an output is refused. Most importantly, a build without SSE2 should print the same checksums as an SSE2 build for a spread of times that covers the polygon, saturate, fade and zoom scenes.